A shared settings file can grow past the size limit above which it is no longer read. An update that pushes it past that limit still gets written, and from then on every process sees the whole file as unreadable and loses all its settings. Updates that would make the file too big should be refused, the file should stay as it was, and callers should be able to tell this failure apart from other write errors.

Today UpdateFile reads the current contents, asks the change callback for the new ones and writes whatever comes back through AtomicFileWriter. Nothing compares the result against kMaxSharedFileSize. Reads, though, treat a file above that size as unreadable. So an oversized update is a write that succeeds and silently empties the store for every reader. The fix is to check updated->size() against the limit before the writer is created. The lock is held and nothing has been written at that point, so throwing leaves the file untouched. I could truncate the result or clamp what is written, but that would publish a half file, which this design exists to prevent.

The error gets its own class, ESharedFileFull, derived from EFCreateError. Existing catch sites for the platform::Exception family keep working. The settings code can catch it separately and warn that the store is full rather than unwritable. The header comment on UpdateFile should document the exception. A test should pin down that an update one byte over the limit throws ESharedFileFull, leaves the old contents readable, and that one exactly at the limit is still written.